The shared chip-reading loop only tells its callers "done", "stopped" or "receive failed". When a caller's own step stops the read, such as a failed write, a break, or an image that is empty, too long or unreadable, the real reason has to be kept in side variables and pieced back together afterwards. The loop also prompts the operator and draws the progress line itself, whether the caller wants those there or not. Each reader should get back exactly why a read ended, in its own terms, and should decide itself where the prompt and the progress line go.

Today `sampleChip` shows progress at the top of every stretch and then calls `plan`. It receives a block, copies every second byte into `settled` and calls `settle`. Both callbacks return a bool, and a false one becomes `SampleEnd::stopped`. A second overload takes a size and builds the plan inline. `startSampling` prompts with `readyPrompt`, which is why this header includes the console header. So `dumpChip` holds an `end` variable that its write lambda fills in and then has to merge with the loop's result. The verifier keeps `refusal` strings in its `ImageStream` for the same reason. The loop's three-valued result is the cause: it cannot carry what a caller's own step knew.

I'll make the loop generic over the caller's end type. `sampleChip<End>` expects `plan` and `settle` to return an `End`. `End::goOn` means carry on, and anything else is handed straight back. The loop's own outcomes become `End::receiveFailed` and, after the last block, `End::done`, so every caller's enum must have those three members. I prefer this to keeping bools plus side state, which is what causes the problem, and to a fixed shared enum, which would have to list every tool's reasons. Progress moves into the plan, because the verifier's plan may block on a pipe and the caller is the one that knows when to draw. The size overload shrinks to a `constexpr stretchOfSize(size, address)` helper, which the dump's plan calls itself. The prompt leaves `startSampling`, `readyPrompt` moves to the console header, and this header stops including it.

Edge cases for `stretchOfSize`. For size 0 at address 0 it gives zero addresses, marked last, so one block is still received and nothing is settled. A size that is an exact multiple of `addressesPerBlock` gives a full final stretch marked last by the `<=`, with no extra block. The subtraction `size - address` stays unsigned and does not wrap, because the loop ends on the stretch marked last before `address` could pass `size`. A block that fails to arrive is still never settled.

The callers have to change with this. `dumpChip` returns `sampleChip<DumpEnd>` directly, and `dump` calls `prompt(readyPrompt)` before `startSampling`. The verifier's `readStretch` returns its own end values instead of setting `refusal`. Any other reader of `startSampling` still needs a look, since it now has to prompt for itself. Tests should check `stretchOfSize` at compile time for size 0, a partial block, exactly one block and one block plus one. With a stubbed device, they should check that a non-`goOn` plan returns before any receive, that a settle's end comes back unchanged, and that `done` follows the last stretch.